The scene test that checks drawing refuses to start a second time while a drawing is in progress depends on the progress object's pump hook, and that hook is going away from the test progress recorder. Drawing should still refuse every nested attempt made during a long layer, and the guard should be lowered once it finishes. Rewrite the test so it makes those attempts from the points where drawing asks whether to abort.

The current test hangs a nested DrawScene call on the recorder's pump callback. It expects exactly one refusal, and it expects the statuses to be exactly the two transfer messages. The recorder's Pump override is being removed. Its AbortRequested now counts every check and runs a callback before returning the abort answer, so the count has to be mutable. The contour-layer test already drives its abort through that callback. Here I need a layer that really asks about aborting as it goes. Turning on ShowContour and BrushCheck, with a contour range of 0 to 10 and a step of 1, should make the contour layer check once per cell. Probably both flags are needed for that layer to run, and that is worth confirming.

The number of checks depends on the data, so I won't hard-code it. I'll assert that at least one check happens, so the test cannot pass on nothing, and that the refusals equal the checks, so every nested attempt is turned away. If a nested call ever got through, the counts would drift and the test would fail. The contour layer adds its own statuses, so I'll only pin the last two: the transfer message and the completion message. Finally, Draw() returning true afterwards shows the in-progress flag is cleared.